Every web-service connector sets up its own TLS trust from [TLS] CAFile, repeated almost word for word in each constructor, and some connectors cannot take a trust set-up shared by their owner. One common way to build the configured trust set-up is wanted, so the connectors behave alike and can share one.

Today the Volvo, Wegos, Xml, Maximo, Ramso and Dracar constructors each create a TConnectorNetwork, read CaFileFromIni, call SetCaFile and write "[TLS] CAFile: " plus the error to the ini file. They differ in small ways. Volvo and Wegos skip SetCaFile when the path is empty. The others call it anyway, which by its contract means "system's CAs alone". Volvo, Wegos and Xml also take no network argument. I am moving this sequence into one static on the network class that takes the context and a parent. Each connector then uses network ? network : FromIni(context, this). A shared network stays the owner's to configure, which is what the old early return did. Doing it here rather than in a connector base keeps the TLS knowledge in one class. The header needs a forward declaration of TAppContext, and the .cpp must include AppContext.h.

Edge cases: with an empty setting, nothing is loaded and no error is recorded. With an unreadable file or one that holds no certificate, the error is recorded and the system's CAs stay in force. I am also giving FManager a nullptr default so it is never left uninitialised. The constructor probably sets it anyway. Tests should pin down three things. A bad file writes the "[TLS] CAFile: " error, an empty setting writes none, and a passed-in network is used as is, with no second error.